The font and bitmap-font sources, and the benchmarks that go with them, have no consistent formatting. Some lines run far past the width other lines keep to. Some functions are squeezed onto one line while their neighbours span several. Switch cases sometimes put the label and its return on one line. This makes the code harder to read, makes side-by-side review awkward, and means any future run of the formatter would mix unrelated layout churn into real changes. I want these files brought to one uniform layout with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the FreeType face code mixes styles. `faceKey` and `FontFace::forPattern` have parameter lists that run well past the usual width. `ceil26dot6` is a one-line function. The `FT_Set_Char_Size` condition in `Loader::finish`, the `getResourceAsStream` call in `forTrueTypeFile`, and the `std::copy` into `result.coverage` in `glyph` all sit on single overlong lines. Nothing in them is wrong functionally. The problem is purely how they read, and that they don't match the rest of the file, which already wraps at a narrower width.

I want one mechanical pass over the whole set: the font sources, the FreeType font wrapper, the bitmap font, and the benchmark file. Each overlong line gets wrapped at a consistent column. Every short function body, such as the `getHeight`/`getAscent`/`getDescent` accessors and `derive` on `BitmapFont`, moves onto its own lines. Case labels in `familyOf` go on separate lines from their returns. The benchmark's one-line `if` and `for` bodies also get broken after the condition. A formatter makes more sense here than hand edits, because hand-wrapping would drift again and would never catch every file. Once the whole tree agrees with the formatter's output, later runs of it become no-ops. I'm deliberately not renaming anything, reordering includes, or touching logic while I'm in there, so the change stays trivially reviewable as layout only.

The edge cases are about not altering meaning. Breaking a line inside the `FT_Set_Char_Size` call must keep the `!= 0` comparison attached to the call result. Splitting the `&&` condition on `FC_WEIGHT` must leave the same short-circuit order. The ternary that picks `forPattern` versus `forTrueTypeFile` must still bind the same way once its branches sit on separate lines. The brace-less `if` and `for` bodies in the benchmark still govern only the single following statement after the break, which is fine but worth a careful read. String concatenations in the `invalid_argument` messages must keep every piece in the same order so the message text is unchanged.

For verification, the build and the existing font and image tests should pass exactly as before, since no behaviour moves. The real check is that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, it should be pointed at them. Other sources probably need the same treatment eventually, but that can follow separately.